The import page's controller still talks to the core's raw ports: meetings, settings, import and hotwords. It finds out what went wrong by catching exceptions and rethrowing them to check for an API error. The media picker on the host side can also throw into it. The result is try/catch blocks and catch-all guards spread across the import flow. I want the page to reach the core only through services from the provider container, with failures arriving as plain values. Error text, cloud-disabled detection and logging should stay as they are, and the controller should become easier to test and reason about.

Right now the controller is built from a bundle of seven pointers: five raw ports plus a hotword service and a material service that the bundle builds for itself from the API port. Most core calls sit in their own try/catch. Resuming and the stale check call listMeetings and then search the list for the id. Starting an import reads the cloud-features switch, generates a meeting id, and opens the upload stream, the last two each under its own catch. To understand any error, importLogDetail, apiErrorOf, isCloudDisabled and userTextOf each rethrow the exception_ptr and test whether it is an ApiError. On top of that, onDrop and confirmAndStart each carry a catch-all as a last guard.

The root problem is that exceptions are the channel for expected failures, so every caller has to decode them again. I'll route the page through one importing service taken from the provider container. It offers meeting lookup by id, the cloud-features read, a new meeting id, and an upload that returns its subscription. Failures come back as a Result holding a Fail. The hotword and material services come from their providers too, instead of being built by hand.

With that in place the helpers get simple. failureDetail logs just the message when the failure is unexpected. Otherwise it logs "code=…, message=…", using the raw code and falling back to the wire form of the typed code. userTextOf returns the fallback text for unexpected failures and the error's user message for the rest. Cloud-disabled detection moves into the service as a static check on the Fail.

I considered keeping the exceptions and just wrapping the ports. I decided against it because the picker is the only place where throwing is native, and it lives on the host. The host's pickMediaFile should catch there, turn the exception into text with thrownText, and hand back a value holding the optional file and an optional failure string. The controller then only branches on that value. The catch-alls in onDrop and confirmAndStart can go. That assumes the services and the host no longer throw for expected cases, which I still need to confirm for MaterialService and the hotword lane.

There are a few edge cases. The controller can be destroyed while the upload start is still being awaited. If that happens, the subscription that arrives must be cancelled and not dropped, or the stream would keep calling into a dead object. startImport and the two lookups copy the service's shared_ptr before any co_await, so the call outlives the page. The upload arguments are built as a named variable before the await, as the terms lane already does, because this compiler destroys temporaries created inside a co_await twice.

In the picker path, busy is now reset before the error shows, and the error shows only while the page is shown. Unexpected upload failures are still logged. The header has to change to match: the services struct, the renamed onUploadFailure, and failStart taking a Fail. The page's pickMediaFile and its constructor call change as well, and the test fixture now builds the importing service from importing, meetings and settings. Tests should pin down several things: a failing picker shows the pick-failed message exactly once and stays idle; resume and the stale check ignore missing meetings and failed lookups; a cloud-disabled failure at start or mid-upload sets cloudDisabled; and the fallback upload-failed text appears for unexpected errors.